When the asset writer fails, for example because the output folder does not exist, the adapter returns a movie-creator error code. Nothing records why the failure happened, so diagnosing failed exports is hard. The failure should be logged to the system log with its underlying error code.

Today, when the writer behind AVAssetWriterAdapter fails on the second addVideoSample into a missing folder, the adapter maps the failure to OrvaMovieCreator::kErrorCannotCreateFile. The caller gets the code, but the writer's own error details are probably dropped. That loses the distinction between similar causes, which matters because AVErrorToMovieCreatorError folds several writer errors into a few coarse codes. I want the adapter to write a line to SystemLog at the point where it sees the writer fail, before it translates the error. Logging only in the caller would not work, because the caller never has the original error.

The test installs a SystemLog hook around the two addVideoSample calls and removes it before the checks. It asserts that at least one line arrived and that the last one begins with "Asset writer failed [Error Code=-3000 ". I check only the prefix so any detail after the code can vary. Checking the last line tolerates other log output that comes earlier. The adapter's error path still needs a look to find where the writer error is available and to confirm it is formatted in that bracketed form.